The annotation-file path for a picture is worked out inside the generic side-pane actions. A new species-specific side pane (the Zelvora one) needs the same rule. Both should resolve a picture to the same XML file. Separately, showing the lateral pane should no longer force a fixed width on it.

Today Actions::annotationFileFor strips the directory part of the picture path, at the last slash or backslash. It drops everything from the last dot of the base name onward, then joins xmlFolder, "/", the base and ".xml". The new ActionsZelvora, built from the view profile, also has to find annotation files. Copying that string handling would let the two panes drift apart, for example on names with no extension or with several dots. I am moving the rule into one shared AnnotationPath::forPicture helper and having annotationFileFor just delegate to it. That keeps the existing method for its callers. A test should pin down Windows and POSIX separators, a name without a dot, and a multi-dot name keeping all but the last extension.

Separately, on_buttonShowPaned_clicked calls set_size_request(50, -1) every time it toggles the pane. Now that the side panel is a paned loaded from an interface file per profile, a hard-coded width from the shared code probably doesn't fit every layout. I am dropping that call and leaving the sizing to the panel's own definition. This still needs checking visually with each profile.